The BMP reader test that is meant to prove every file read gets closed may not catch a leak. It counts descriptors under /proc/self/fd whose link target equals the test's path exactly. A leaked descriptor can read differently, for example if the path is relative or not canonical, or if the file it points to has since been rewritten. In those cases the count is zero and the test passes anyway. I want the check to fail whenever reading leaves any descriptor open. I also want two small spots in the file tidied to match the project's formatting.

Today the lambda `openOnFile` walks /proc/self/fd, reads each link with `read_symlink`, and counts the ones equal to `path`. The test expects zero at the end. That only works if the kernel's link text matches `path` character for character. The kernel reports an absolute path, and it appends a marker when the file it refers to is gone. So if `path` comes back relative from the fixture, or `writeFile` replaces the file rather than rewriting it in place, an old descriptor would no longer match. Whether either happens needs a look at `writeFile` and at how `path` is built. Either way, the check depends on details it should not depend on.

The simpler and stricter check is to count every entry in /proc/self/fd before the reads and again after, and expect the two counts to be equal. `std::distance` over a `directory_iterator` does that without a loop or a lambda capture. The iterator's own directory descriptor is open during both counts, so it cancels out. This check also catches a leak on any file the reader might touch, not just `path`. If /proc is missing, the error code leaves the iterator empty and both counts are zero. The test then passes trivially, as before, which is acceptable off Linux. One risk is another thread opening files between the two counts. I don't expect that in this test, but it would show up as a flaky failure.

`std::distance` needs <iterator>. The shared test header is dropping that include, so this file, or something it includes, probably has to pull it in. I'll check that it still builds. The pixel reset in `read` becomes one comma expression, and the trailing `<< out` moves to its own line to match the formatter.